The reactor model reader keeps each component on the COMPONENTS line exactly as the file spells it. It accepts only the host's name or alias, not the identifier. A reaction must then repeat that exact spelling, ignoring case only, so "METHANE" listed and "CH4" in a reaction fails. Variable and equation names built from the stored text, such as R1_METHANE_RC, also disagree with the host's port component lists, which look components up by identifier. Components should be accepted by name, alias or identifier in any case, and always kept under the host's identifier. Reactions should be able to name them by any of those words.

Today `components` calls SARQ_COMPLOAD on each token and rejects it when the id is 0 or the status is nonzero. It rejects a token longer than 32 characters. Otherwise it stores the token verbatim in field 82, with its length in field 83 and the host id in field 86. `component`, used for reaction sides, scans field 82 with a case-insensitive text comparison against the word in the reaction. So the stored spelling is the only key, and it leaks into every name derived from it. The fluidised-bed equation names and the stoichiometry variables come out as METHANE rather than CH4. The host's port lists use identifiers, so those names do not line up with what the host expects.

I want a single helper that turns any word into a host id. It tries SARQ_COMPLOAD first, for name or alias, and falls back to SARQ_COMPINDX, for identifier, returning 0 when neither knows the word. `components` uses it and then asks SARQ_COMPABBR for the 32-character identifier. It copies that into field 82 and sets field 83 from the trimmed length. `component` should stop comparing text and instead compare the resolved id against field 86. Then "methane", "C1" and "ch4" all find the same entry regardless of how COMPONENTS spelled it. A textual fix, such as also comparing against aliases, would still leave derived names built from the file's spelling, so storing the identifier is the right place to fix it.

Edge cases matter here. The 32-character length check no longer makes sense, because the stored text now comes from the host's fixed 32-character identifier, not the token. A long alias is fine as long as the host knows it. Because the lookup now falls back, I will judge failure only by a zero id rather than also by the COMPLOAD status. In `component`, an id of 0 must never match an entry, so the id check guards the loop. The usage comment at the top of the reader should say that COMPONENTS takes name, alias or identifier and keeps the identifier. It should also say that reactions accept the same words. Tests elsewhere that match METHANE in equation or variable names need to expect CH4. The long-template-names test has to create copies whose identifiers, not names, are long, since the identifier is what now reaches the names.

The reader test should check that listing METHANE stores "CH4" with length 3. A table of rows should mix names, aliases and identifiers in various cases on both the COMPONENTS line and the reaction. For each row it should check the kept identifier and its length. Field 86 should equal the id that SARQ_COMPINDX gives for that identifier. The reaction fields should resolve the reactant to component 1 and the product to component 2.